The same thermometer configuration is declared as its own record in several places: the bench, the file bridge's link configuration, the tests' config, and the bench's plan of what a write sends. These copies drift apart. For example, the bench fills in the values it expects to be sent by hand, duplicating the protocol's scaling. The configuration should have one definition used everywhere, and the write plan should take it directly, so the expected frames follow the link's own rules.

Today this header declares a WrittenConfiguration struct that carries the values already scaled: the label, unit, emissivity control, emsOrNgr in thousandths, the time function, the alarm and output records, the user calibration, and odmValue as the inverse of the window's flag. WriteAndStorePlan takes that struct. The bench fills it through AsSent, which repeats the protocol's rules in its own code: keep the last 15 label characters, choose non-greyness for a ratio thermometer and emissivity otherwise, multiply by 1000, and invert driveMode. Because the bench's own Configuration and the bridge's LinkConfiguration are near duplicates, every field has to be kept in step across three or four places.

Now that a shared Configuration lives in link/Configuration.h, I will switch the include and have WriteAndStorePlan take a Configuration plus the typeClass it already gets. The plan then does the scaling itself: EMS or NGR in thousandths, PON and POF in tenths, ODM inverted, and the label cut to its last 15 characters. I will write that in the comment and delete WrittenConfiguration. I would rather not keep AsSent as a helper, because it only moves the duplication somewhere else. The bench's AsSent and its local Configuration both go away. The unit no longer comes from record.fahrenheit, so I need to check where the plan gets IRU from now. Tests should pin down an NGR of 1.001 going out as 1001, a label longer than 15 characters being trimmed, and ODM being the inverse of driveMode.